Two problems with the main window. First, the window reopens at whatever rectangle was saved last. If that rectangle no longer fits the current screens, for example after a monitor is unplugged or the resolution changes, the window can open partly or fully out of reach. On Wayland, the position Qt reports is not a place the user chose, so saving it spoils the stored position. Second, when Esc stops a paste, the rest of the paste now lands in the console without being evaluated. Nothing tells the user this, so they may trust lines that were never computed.

Today placeWindow takes settings_.windowRect() as it is, moves and resizes to it, and uses it as both openingRect_ and normalRect_. Nothing checks it against the screens that exist now. A rectangle saved on a larger or second monitor opens where the user cannot grab it. restoredRect returns normalRect_ without condition, so whatever position the platform reports is what gets saved. On Wayland a client is neither told where it is nor allowed to choose, so that position is meaningless. Saving it would overwrite a real place that an X11 or Windows session had stored.

For placement, I collect each screen's availableGeometry and pass the stored rectangle through a pure function that brings it within those areas. Keeping that logic apart from the window makes it easy to test with plain lists of QRect and no real screens. I decide whether the platform knows positions from QGuiApplication::platformName(), treating anything that starts with "wayland" as not knowing. When it does not, I keep the fitted size but put back the stored left and top, because that place is not mine to overwrite. For the same reason, restoredRect on such a platform returns the current size at openingRect_'s place, which is the stored place, so the next session that does know positions still finds it. I do not write the fitted rectangle back straight away. It goes back only when the window's place would be saved anyway, so a brief session on a smaller screen does not discard a layout that still suits the larger one. The frame-size logic in placeWindow stays as it is.

For the paste, the console change now inserts the rest of the pasted lines unevaluated and reports how many there were. The status bar already appears during a slow line and hides on evaluationEnded. I move the hiding into its own slot, hideStatusBar, so that evaluationEnded and the new notice share it. When the count is zero there is nothing to say. Otherwise I show the message that calculation was interrupted and how many lines remain uncalculated. The notice should last until the user next changes the console, so I hide it through a single-shot connection to textChanged.

One ordering matters. If the view reports the count before it inserts the leftover lines, that insertion fires textChanged and hides the bar at once. I need to confirm in the view that the signal comes after the text is in place. I also need to check that evaluationEnded, which hides the bar, does not come after the notice. Either ordering mistake would leave the notice invisible.

Another edge case: a stale single-shot connection could pile up if a second paste is stopped before any edit. That would only hide the bar, which is harmless, but it is worth a look.

Tests should pin down the following. After Esc during a paste, every pasted line is present, including ones separated by CRLF and a final line with no newline. The status bar is visible and its message contains the count. One typed key hides it. For placement, I want tests of the fitting function: a rectangle beyond every screen comes back within one, and a rectangle already visible is left alone. A check that Wayland keeps the stored place would need the platform name faked, so that probably stays a manual check.